The console output of the pair-then-stream action is still English: "Loading app list...", "Starting RTSP handshake...", and "Starting RTSP handshake failed: Error …". The rest of the app's user-facing text is already Korean, for example "Desktop 앱을 찾을 수 없습니다". These busy notices and failure messages should be Korean too, so users see one consistent language. The tests should check the Korean text.

Today the HostActionsTest case PairThenStreamStartsTheConnection checks three English messages. It expects stdout to start with kEstablishing followed by "Loading app list...". It looks for "Starting RTSP handshake..." in stdout and "Starting RTSP handshake failed: Error " in stderr. Once the console's busy notices and the handshake failure message are translated, those English checks no longer describe what the program prints. I write the expected Korean literals directly: "PC에 연결하는 중...", then "앱 목록을 불러오는 중...", then "RTSP handshake 시작 중...", and "RTSP handshake 시작 실패: 오류 " for the error. Writing the literals, not composing from kEstablishing, makes the test pin down the full prefix the user actually sees. The catch is that kEstablishing probably still holds the English text elsewhere, so I need to check whether to update it too or leave it for other uses. A short comment will note that the console echoes the notices in Korean.

The other assertions should keep their meaning: exit code 1, stderr not containing "not available", and the launch requests recorded by the fake host. A related stream-process test, the "no longer paired" snapshot case, now accepts any non-empty error text. That is because the fake host rejects the TLS handshake with a message from the TLS library itself, which we cannot translate, so that test cannot insist on specific Korean wording. The translation sources themselves, and any other test that matches these English strings, still need updating and a look.